The show behaviour of a station, meaning whether it starts the show on its own, whether it runs in test mode, and which screen it uses, cannot be set in the settings files today. Only the port settings are read from them. The station's own file should be able to hold these values in a Show group, and the system-wide file should supply defaults for anything the station leaves unset. Installers may write flags in different words such as true, 1 or yes. An unreadable flag should fall back to false and produce a problem message naming the key, the written value and the file.

Today the settings file is read for the port group only. PortSettings and PortSettingsStore work from a SettingsFile, which has a user location and a system location. Nothing reads a Show group, so auto-start, test mode and the target screen cannot be configured per station. I'll add a small ShowSettings value with a load function. It takes the same SettingsFile and an optional problems list, and it mirrors how the port settings are loaded. That way callers get one consistent way to read a group with the user file first and the system file as fallback.

Each key falls back on its own. If the user file sets Test=no and the system file sets AutoStart=yes, Test=yes and Screen=1, the result should be auto-start on, test off and screen "1". Flags should accept the usual words an installer might write, at least true, 1 and yes, with no meaning false. Anything else becomes false and records a problem in the form "<Key>=<value> in [Show] of <user file> is neither true nor false; false is used." A comma-separated entry arrives from QSettings as a string list. I'll join it with commas so the message reads "Test=true,false" and is not silently misread. The screen name is trimmed, so " HDMI-1 " becomes "HDMI-1". With nothing stored, everything is false and the screen is empty, with no problems.

The tests go into the existing settings test as a data-driven case. The cases are an empty store, a station's own values with the odd spellings and padding, the per-key system fallback, an unknown word, and a list. Each case checks the three fields and the exact problems list, with the user file path filled into the message. Whoever starts the show will probably need to consult these settings later, but that wiring still needs a look.